The SMTP client keeps a member flag recording whether the server offered AUTH LOGIN. It is reset on every send and set after EHLO, but nothing else seems to need it. It should go, so the client's state holds only what the conversation actually needs.

Today `send` resets `m_loginOffered` to false along with the rest of the per-message state. On the EHLO reply in `onReply`, the code stores the result of `offersLogin(lines)` in that member, then tests it together with a non-empty `m_server.user` to decide whether to move to `Step::AuthLogin` and send "AUTH LOGIN". As far as I can tell, that is the only place the value is read, right after it is written. So the member adds state that has to be reset and kept in sync for no benefit. I still need to search the rest of the class to confirm nothing else reads it.

I can call `offersLogin(lines)` directly in the condition instead. I also drop the reset in `send` and the field declaration in the header. Putting the user check first means `offersLogin` is not evaluated when there is no user. It only reads the reply lines, so that changes nothing. Behaviour must stay the same. A test should pin down three cases. A server that advertises LOGIN and has a user configured gets AUTH LOGIN. With no user configured, no AUTH command is sent. The fallback from EHLO to HELO is unaffected.